RandomSource's Seed method stands out among the lowercase method names used elsewhere, such as queue and taken on the scripted test source, and it differs from the engine's own seed. Rename it to lowercase seed and update every caller, keeping seeding behaviour unchanged.

Today RandomSource::Seed takes a 64-bit value, splits it into two 32-bit halves in a std::seed_seq and reseeds m_engine. SeedRandom mixes the wall and steady clocks and passes the result to Seed. Callers include ScriptedRandom's constructor, several test fixtures that seed with fixed values such as 1 and 7, and a test main. I want the method named seed, in lowercase, matching m_engine.seed. SeedRandom and NextRandom keep their current names for now. The rename touches every call site, and other callers elsewhere in the project still need a search.

One catch: in the definition the parameter is also named seed. It shadows the member function inside the body, so the existing uses there still mean the integer. In the header and in ScriptedRandom's constructor I name the parameter value instead, so that call doesn't read ambiguously. No behaviour changes. The existing seeded tests, including the 24-bit fraction check, should still produce the same draws.